The Mie angular refusal test aborts the whole test process when it runs under AddressSanitizer. Its oversized request for an angular table of 1048576 orders at 16777216 cosines is meant to come back as an InvalidInput error, and it does in normal builds. Sanitized builds should still run this test to the end and check every other refusal.

RefusalsInTheOrderOfTheChecks checks the AngularTable::create refusals in order. One case builds 2^24 zero cosines with 1048576 orders and expects "an angular table of 1048576 orders at 16777216 cosines is too large to allocate". In a plain build the allocation fails and the library turns that into an error. AddressSanitizer's allocator probably does not fail such a request. It ends the process instead, so the test binary dies and the checks after this one never run. Changing the sanitizer's allocator options at runtime is another option. But that depends on how the tests are launched, and it would also change behaviour for every other test.

I will guard only that single expectation with a compile-time flag, vantok::test::ADDRESS_SANITIZER, from a support header, support/sanitizer.hpp. That header probably still needs to be written, with the flag set from the compiler's sanitizer detection. A comment at the guard will say why the case is skipped. The order-count limit check just before it, the exact-table amplitude check and the greek_projector refusal after it should all stay unconditional. That way sanitized runs still check the rest of the refusal order, and normal builds still check the allocation message.